Every load waits for all queued writes to finish, so reading one small file can stall behind a slow write of an unrelated one. A load should wait only for its own file. Callers also need a way to delete a single stored file, named `removeFile`, that never races a queued save of that file.

Today `loadDocument` calls `flush()`, and `isAwaitingMoveAside` calls `waitUntilWritten()`, so both block until the writer is idle. The only thing either needs is that no save of its own path is still queued or being written. `SaveWriter` cannot answer that question yet: `writing_` is a bool, so it knows that a write is running but not which file. I plan to make it an optional path, add a `pending(path)` check that looks at `latest_` and `writing_`, and add `waitUntilWritten(path)` that shares a `waitFor` helper with the full wait. That helper keeps the path where no thread is running and `run()` is called inline. The header comments of both classes then need to describe the per-file wait.

`removeFile` follows the same rule. It waits for that path, then unlinks the file, and ignores a missing one. It does nothing when the store is not `writable()`. Tests should check three things. A load of one file returns the newest contents of that file and does not wait for a blocked write of another file. `isAwaitingMoveAside` still reports correctly. `removeFile` right after a save leaves no file behind.